A database file with a spoilt page, or one full of random bytes, still opens at start-up as long as its tables are present. The damage only surfaces later, at the exit or shut-down copy. Start-up should catch such damage at once, quickly enough to run every time. It should tell the user the file is damaged and offer the last good backup, the repair, or quitting.

Today each opening only asks missingTables whether the required tables are there. checkDatabaseFile goes further, reading a table list and comparing indexes with their tables. That comparison is the full integrity check, which is too slow to run at every start. So a file whose table names read fine but whose pages are broken passes straight through. I'll declare a cheap helper in this header that returns a sentence naming the file and saying it is damaged. It returns empty when the file passes, and also when no file is there. Behind it sits SQLite's quick check. An enum lets each opening choose between the tables-only check and the quick check first. Plain openings default to tables-only, so reopenings after a swap stay as they are. The start-up asks for the quick check explicitly.

Edge cases: a zero-length file should read as empty rather than damaged, and a missing path gives no complaint. When damage is found, the missing-tables lookup is skipped, and the user gets the backup-or-repair offer instead. Tests should cover a file with random bytes, an empty file, a missing file, and a healthy database that passes without any message. They should also check that a failing database at start-up reaches the same three choices.